Collecting a long Rez text is slow. The collecting handle grows by only one buffer's worth each time it fills, so every further 32000 bytes copies the whole text again. Long resources should collect in roughly linear time. When a text is too long to fit in the handle's size range, the user should get a clear out-of-memory error instead of silent overflow.

Right now `CWriteRez::Collect` checks whether `fCollectUsed + count` exceeds the handle's size. If it does, it adds `kRezBufferLimit` to the size until the text fits, then calls `SetHandleSize`. Each resize can copy the whole handle, so growth by a fixed step makes collecting a large text quadratic. The sum is also done in `SInt32`, so it could overflow for a huge text. My plan is to do the arithmetic in `SInt64` and grow the handle geometrically. The new size is the larger of what is needed and the old size plus half the old size, and the step is never smaller than `kRezBufferLimit`. A handle that is grown but never trimmed would waste space, but the handle is cut to the text's length at the end. I'll confirm that in `FlushBufferTo`.

Next I clamp the size to the `SInt32` maximum. If the text still doesn't fit after clamping, I throw `memFullErr` with a message rather than wrapping around. `ThrowIfMemError_AC` still covers a failed `SetHandleSize`. The header comment on `Collect` has to be changed to describe the new growth rule. A test should append many pieces that add up to well over `kRezBufferLimit` and check that the collected bytes are exact and in order. If resizes can be counted, it should also check that their number grows logarithmically.